When a burst of new calls hits the gateway and most are refused, it falls behind badly. Clients keep retransmitting INVITEs they have not seen answered. Each copy is parsed, logged and run through the stack as if it were new. Meanwhile every datagram triggers a full pass over all transaction timers. The socket queue grows to tens of seconds, so answers reach clients after they have given up, and fresh requests wait behind stale copies. The main loop's timers and a stop can be starved. The gateway should stay responsive through such a burst, answering copies cheaply and new requests promptly.

Today Ua_On_Datagram parses every datagram with osip_parse and hands it to Stack_Incoming. When a transaction takes it, Stack_Run follows. That is the full osip run, state machines and timers. In a burst, each new INVITE leaves its transaction alive for 64 T1, so every datagram walks hundreds of them. A copy of a request answered without a transaction is recognized only after parsing, through Answered_Find on a SipRequestKey. So it still pays for the parse, the report and a log line. A copy of a refused INVITE not yet ACKed likewise goes the long way through osip. With LIBSIP_Thread reading up to 64 datagrams per poll and a 1 MiB receive buffer, the backlog can grow to about half a minute.

My plan is to recognize copies before parsing. I add std::uint64_t raw_hash and raw_len to SipAnswered and to SipTrans, hashing the datagram's bytes with FNV-1a, plus the destination `to` in SipAnswered. A datagram from the same source, of the same length and the same hash as a kept answer, gets the stored bytes resent. Answered_Keep therefore gains the raw datagram and the destination. That is why answer_stateless passes g_sCurRaw and `to`, and why Stack_Incoming takes raw, so server transactions can record it. Answered_Resend_Copy and Stack_Resend_Refusal run first in Ua_On_Datagram. Comparing length and source before hashing keeps the miss path cheap. The refusal path applies only when the answer goes to the socket source (E_SRCADDR_SOCKET), because otherwise the Via decides the destination and only a parse reveals it. Expired entries (until_ms) must not match.

Second, I split out Stack_Run_Events, which runs only the state machines for events just added, and use it per datagram. The timers run once per poll in LIBSIP_Thread, which also drops to a bounded kRecvPerPoll. System_Check10ms polls once per pass, so a catch-up pass does not re-read the burst each 10 ms. The receive buffer shrinks to 256 KiB, since dropped datagrams come again from their senders. Log files stay open between entries.

A test should send a refused INVITE and then an identical copy. The copy should get the same answer bytes with no parse or log line. A one-byte-different request, or the same bytes from another port, must be parsed normally. The resend must stop after 64 T1, and in non-socket source mode no unparsed refusal resend may happen.